Test code keeps its own copies of SystemTime helpers. A stamp formatter sits in the acquisition test fixture header, and field-by-field time comparisons are written out separately in the StepTime and SampleClock tests. These should live in one shared place that every test can use, so they stop drifting apart.

Today the acquisition fixture header defines an inline `stamp` that snprintf-formats a SystemTime as year-month-day hour:minute:second.milliseconds. The StepTime test has a file-local `expectTime` that runs EXPECT_EQ on each of the seven fields. The SampleClock test's `expectLastSample` repeats those same seven checks inline. The need is plain duplication. Any new time assertion gets another hand-copied block, and a fix made to one copy does not reach the others. The fixture header also only pulls in `<string>` for `stamp`.

I'm putting `stamp` and `expectTime` in a shared TimeStamps.h under `kvt::test`, next to `makeTime`. The fixture header includes it instead of `<string>`. StepTime brings in `test::expectTime` with a using-declaration. `expectLastSample` becomes a thin call to it. I'm choosing a header over leaving `stamp` in the fixture because the non-fixture tests should not have to include the acquisition thread machinery. I still need to check whether other users of `stamp` pick up the new include through the fixture. This is a test-only refactor, so the existing assertions themselves are the check that behaviour did not change.